When the settings file is damaged, start-up just fails with an error and the user is stuck. The window should tell them the file is damaged and offer to set it aside, keeping a copy, so the next start-up writes fresh defaults.

Right now start_up throws a StartupError, and probably one of its kinds is damaged_settings(). Start-up writes its defaults only when there is no settings file, so a damaged file blocks every later start until someone deletes it by hand. I want two helpers in this header. damaged_settings_question builds the text the window asks, from the error and data_dir. set_aside_damaged renames the file to NAME.poskozeny, or NAME.poskozeny.2 and upward if that name is taken, and returns the new path. I rename rather than delete because the user may want to recover something from the file, and the data stays on disk.

Edge cases: earlier copies already set aside (hence the numbered suffix), and a rename that fails. A failed rename throws StartupError naming both files, so the window can report it in the usual way. The window code still needs a look to call these and then retry start_up. Tests should cover the first free suffix, the rename-failure message, and that the following start_up writes defaults.